When a device floods the location stream with tags nobody knew, such as random ids from a misconfigured unit or a corrupt stream, the hub asks the master about every one of them. The master's command queue fills up, a command the user sends waits behind all of them, and the console warns that commands are waiting for the master. Ids heard only once should cost the master nothing. Ids heard again should be asked about at a pace the service channel can bear, with a bounded number waiting. A user's command should go out promptly. Memory should stay bounded.

The flood test today sends 100000 TLV reports of distinct random ids straight into the location stream's read handler. It checks that every id was announced, that resident memory stays under 400 MiB, and that a known tag is still heard at once. It also expects the console line "commands wait for the master at 127.0.0.1" exactly once. That expectation records the fault. Every new id probably produces a details request to the master right away, so the service client's queue grows by one entry per id. Anything the user sends queues behind that backlog, which is why the hub warns.

The fix is to stop treating one report as a reason to ask. A node made from a single report and never heard again gets no request. It also leaves the inactivity sweep, so that each check does not walk the whole flood. A node heard a second time is handed to a small queue of waiting requests. That queue releases a request only while the longest service client queue is short. With no master connected, the longest queue counts as unbounded, so the requests wait for one. I could cap the service client's own queue instead, but then requests would be dropped or rejected with no ordering and no retry. It would also do nothing to keep user commands ahead. Pacing before the socket keeps the master's queue to a few entries, so a command of the user's waits only behind those few. The comment in the test puts the whole thousand at about 50 s of send ticks.

The edge cases shape the test. The waiting queue itself is bounded. An id heard again while it is full is refused, and it must not carry the pending flag, so that a later report can still ask about it. Requests go out in the order the ids were heard again. When the test ends, requests left waiting would go to whichever master connects next. So the test moves late in the run, after the tests that expect specific lines from their master. It first waits up to 10 s for the service client count to reach zero, so that the previous test's master is gone.

After the flood, the test should pin down four things: no requests are waiting, the local master's queue is within the backlog bound, the memory bound still holds, and the known tag is still heard. Then 3000 of the ids are reported a second time. The waiting count must equal the queue's maximum exactly. The first id re-heard must carry the pending flag, and the last must not. Once the master has received at least ten lines, its queue must stay within the backlog bound plus two: the requests' own line and perhaps a keep-alive ping. The first "getDetails" it received must name the first id re-heard, formatted as hex. A "version" command from the user must reach the master within 10 s. The "commands wait for the master" warning must now appear zero times.

For this the test file needs the header of the new queue for its constants, the model constants for the message flags, the conversion header for the hex id, the service client header for its queued count, and QHostAddress to look up the client for 127.0.0.1 by its IPv4 address.

Elsewhere, the hub's tests cover the inactivity rules for the heard-once and details-pending flags. A benchmark measures the window under a flood. Those need a look to confirm they agree with the counts asserted here.